The test sources no longer match the project's formatter. Some lines run past the column limit, some trailing comments are padded wider than needed, and includes are grouped out of order. The tests should be brought to the formatter's output, so that formatting checks pass and later diffs carry only real edits.

In the status bar test, the cases table for LeftClickAnywhereEmitsClickedOtherButtonsDoNot pads its trailing comments to a wider column than the formatter produces. The formatter packs the two rows that have no comment, the RightButton and MiddleButton entries, onto a single line. Other test files have the same kind of drift. Some QContextMenuEvent constructions and a long EXPECT_LE run past the limit, and a std::find_if lambda is wrapped differently. One file includes algorithm in its own group ahead of the Qt headers. I will run the formatter over the tests rather than adjust lines by hand. Its output is the reference, and reproducing it by hand is likely to miss spots.

None of this changes behaviour. The case values, the button and point pairs, and the expected counts stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.